The vhost editor misreads two kinds of lines. A host line such as "SSLEngine optional", or any SSLEngine line that merely contains "on" somewhere, is counted as SSL being on. A <Directory> start line with a form feed or vertical tab before the tag gives the wrong folder. Both should be read the way Apache and the httpd.conf generation read them.

HasSslEngine currently checks that the trimmed line starts with "SSLEngine" (any case) and that the line contains "on" anywhere. That accepts "SSLEngine optional", which holds the letters "on" but still serves plain HTTP. The httpd.conf side already decides this with FindSslEngineOn, which requires the word "on" and nothing after it but a non-word character. So I use that same predicate here rather than adding a second, stricter matcher, and the two places then agree. I also reword the header comment so it says the line reads "SSLEngine on".

DirectoryPath assumes the tag sits at offset 0 of the trimmed line. Trim keeps a leading form feed or vertical tab, while the start matcher skips them, so the argument gets cut at the wrong place. I offset by SkipSpaces(trimmed, 0) before adding the tag length.

Tests should check that "SSLEngine optional" and "SSLEngine online" are not on, that "SSLEngine On" is on, and that a <Directory> line with a leading \f yields the right path.